FastICA on large whitened data sets is slower than it should be. When SamplePercent is 100, every fixed-point iteration builds a fresh field-major copy of the whole WhiteData array, then throws it away. A single OneUnit run or a full Calculate can take many iterations, so the same transpose is done over and over. Searches should build that copy once per run and reuse it across iterations, giving the same results as today. The copy should not stay in memory once the run ends.

Right now FixedPointStep, on its full-data path (SamplePercent >= 100), calls MakeFieldMajor on WhiteData with n records and KeptDimensions() fields on every call. Only then does it compute g and g' per record in a ParallelFor. The data does not change during a search, so every call after the first repeats the same allocation and transpose. FixedPointStep is const and is called from OneUnit, which Calculate calls once per component. So the natural lifetime for a shared copy is the outermost of those calls.

I'll keep a mutable FieldMajor columns_ and a depth counter runDepth_ on EFastICA. A small RAII scope class does the work. Its constructor builds the copy only when the depth goes from 0 to 1, and its destructor swaps in an empty FieldMajor when the depth falls back to 0. The scope goes in Calculate (after usedStarts_ is reset), in OneUnit (after CheckReady), and in FixedPointStep itself, so the step still works if it is reached on its own. Inner scopes just bump the counter, so nesting costs nothing. Being RAII, the scope also frees the copy if an exception is thrown. Caching with no lifetime would keep a full second copy of the data alive after a run, and would need invalidation whenever WhiteData changes. Scoping it to a run avoids both. The scope class needs friend access, which the header declares, and the header also has to include the fieldmajor header.

Edge cases: calling OneUnit directly must build and free the copy itself. The SamplePercent < 100 path never reads columns_, but it is still built while the OneUnit or Calculate scope is open. The counter is not thread-safe, so concurrent searches on one object would need a look. Tests should check that Calculate and OneUnit give the same vectors and Log as before, and that columns_ is empty and runDepth_ is zero after each returns, including after a throw.